The command-line mode (read, write, diff, list ports) still builds the whole hidden main window. It forces Qt onto an offscreen display and passes every value through the window's pages. So the CLI pulls in widgets and a platform plugin it never uses. It also depends on UI code for things that are not UI: port listing, wire-text conversion, and saving settings. The CLI should run with no display and no widget code. Its exit statuses and messages should stay the same. A write must send exactly the file that was checked, even if a backup is saved first.

Today RunCommands sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then constructs a TForm1 and a TSession around it. ReadPanel reads into the form's pages and saves with form.SaveSettings, after putting the port into the connect dialog's combo box so it lands in the file. WritePanel first runs CheckSettingsForWrite on the path. It then loads the file a second time with form.LoadSettings, takes a PagesSnapshot, and runs everything through RunAll. Backup and verify go through helpers that also work on the form. Even ListPorts asks TdlgConnect::SystemPorts. Every command therefore depends on the widget layer, and a file that is checked and a file that is loaded are two separate reads of the disk.

The operations layer can now read and write a whole panel into a plain TSettings through TPanelSession with ReadPanel and WritePanel. The file side has SaveSettingsFile and ReadSettingsForWrite. With those, the CLI can drop the window entirely. I switch to QCoreApplication and build the port list from QSerialPortInfo directly. The GUI side is changing to match: TForm1 loses its reader, the provisioning code takes results from LastResult, and WireText moves from ui to persist. I also move the old Session helpers into CliOutput, with FailureText taking an operation result. I could keep TSession and only swap its internals, but it was built around the form. A small class local to this file that owns the session, the memo watcher, the progress line and the signal state is simpler.

That class has four jobs. It prints memo lines to standard error unless the run is quiet. It prints result messages as "message: …". It steps the progress line on each "-> " memo line. It enables the progress line only when not quiet and when standard error is a tty. Each step (Connect, Read, Write, Disconnect) checks whether a signal arrived. If one did, it disconnects, prints "ostrelgsm4: interrupted" and returns 128 plus the signal. A signal caught during the final disconnect still counts after processEvents. For connect failures, a lost link with a command uses the link's own line; otherwise it uses the check's detail with " # !!! " stripped, or "the panel did not answer" when empty. An operation that fails during a read or write of the ADC page says so specifically.

For write, I read the file once and strictly, with PanelGroups(adc), before opening the port, and send that in-memory TSettings. This way a backup path that somehow aliases the input cannot change what gets written. If the backup cannot be saved, I disconnect and fail with "the backup was not saved, nothing written". Verify reads back and compares with Differences against what was sent, printing each difference before failing. Diff does the same comparison against the file and exits with exDifferent and a count.

SameFile changes from path cleaning and canonicalisation to stat, comparing device and inode, which also catches hard links. It now returns false whenever either path does not exist. That is fine: an empty backup fails stat, and an input file that is missing is refused anyway before anything is written. Read keeps saving the port into the file by passing it to SaveSettingsFile instead of going through the dialog.

Tests should cover several behaviours. A write with a malformed file exits with the usage status without touching the port. A read produces a file equal to what the panel returned. An interrupt during connect, read or disconnect yields 128 plus the signal. Diff exits 4 with one line per difference. A backup naming the input, directly or through a hard link, is refused. Verify mismatches list the field names. It is also worth checking that the binary starts with no display available.